A few lines in the tool's test file run past the project's line-length limit. They are two entries in the malformed-row table of the CSV import test and the signature of the `diff` helper lambda in the diff test. These lines should be wrapped so the file passes the formatter and reads like the rest of the file. No test's behaviour or expected messages should change.

Three lines in this test file run well past the width the surrounding code keeps to. Two are in `ImportRefusesMalformedRowsWithTheirLine`: the case with the non-UTF-8 sample bytes and the case with the 100-digit weight. Each has its CSV input and its expected error on the same line. The third is the `diff` lambda in `DiffComparesTheFilesAsTheyPlay`, whose parameter list (two strings, a tolerance and an optional `std::string* text`) doesn't fit on one line. A formatter check or a reader with a narrow editor would trip on these. I'm only fixing layout. The aim is to produce what the formatter would.

For the table entries I'll break after the input string, so each expected message sits on its own continuation line inside the braces. That keeps the pairing of input and message obvious. I'll leave the literal contents alone, including the explicit length 13 on the byte string, which also takes in the literal's terminating NUL. I won't split any string literal, since that makes the expected messages harder to read and grep. For the lambda, `std::string* text = nullptr` moves to a continuation line aligned under the first parameter. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass exactly as before.